The console `query` command does everything in one long function: it reads and checks its arguments, logs in, runs the batch, handles Ctrl-C, sorts and writes the table. Because of this, the rules for what counts as a valid query command line (the needed `--user`, exactly one seed keyword, the allowed `--sort` values, a non-negative `--fetch-timeout`) are tangled up with the network run. They are hard to read and cannot be checked on their own. I want argument checking kept apart from the run, with exactly the same usage errors and run behaviour as today.

Today `query` builds a QCommandLineParser and returns `usageError` straight from the middle of it. It checks that the arguments parse, that `--user` is set and that there is exactly one positional seed. Then it checks `--sort` against count, sales and price. Last, it reads `--fetch-timeout` with `toInt`, rejecting a failed conversion or a value below zero. The same function then creates `ConsoleLogin`, converts the seed to GBK, builds `BatchRun` with a `KeywordFilter`, and applies the timeout only if the option was set. It wires up `InterruptWatcher`, runs the event loop, picks a sort by string comparison and calls `writeTable`. The parsed values live as locals and as repeated `parser.value(...)` and `parser.isSet(...)` calls scattered through the run code, so the parser object has to stay alive through the whole run.

I want the parsed command line to become a plain value: user, GBK seed, must-contain flag, sort key, CSV file name and an optional fetch timeout. A parsing step either produces that value or the text of the problem. A thin `query` turns the problem into `usageError` and otherwise hands the value to the run step. I use a variant of options or message rather than a bool plus out-parameter. That way the caller cannot touch half-filled options after a failure. The messages keep their current text. For the timeout I use `std::optional<int>` instead of copying the old `isSet` plus a zero default. "Not given" and "given as 0" really are different: an explicit 0 must still reach `setFetchTimeout`, and an absent one must leave the batch default alone. The option should be parsed only when it is set, so a missing timeout can never reach the validity check.

The order of checks stays the same, so the same first error wins: parse errors, then `--user`, then the seed count, then `--sort`, then the timeout. All of them still happen before `ConsoleLogin` asks for a password. So a bad command line never prompts and never touches the network, just as now. One small shift is that the seed is converted to GBK during parsing rather than after login. That conversion has no side effects I rely on, so the order should not matter. The sort choice moves into its own small helper. An empty sort key still leaves the table unsorted, because none of the three branches match.

The run step keeps its structure: login first and early return on failure, `batch.start(seed)` returning `UsageError` when it refuses, and the interrupt handling. It also keeps the final rule that a successful write after Ctrl-C yields `Interrupted`. Only the sources of the values change, from parser lookups to fields of the options value.

Nothing else should need to change for this. The other files touched alongside are the new query window, the `PageFetcher` renames and the scheduler cleanup, and this command does not use them directly. I should still look at whether anything else calls `query` with expectations about when the seed is converted. Since everything sits in an anonymous namespace, reaching the parsing step from a test directly would need some exposure, which I leave for later.

A test should pin down each usage message and its precedence. It should also cover the timeout cases: absent leaves the default alone, explicit 0 is accepted and applied, and a negative or non-numeric value is rejected. Sort values outside the three names should fail, `--no-must-contain` should clear the flag, and usage errors should come back before any password prompt.